Loading the stored alarms is slow when there are many alarms or long playlists. Each alarm's settings and every playlist entry are fetched from the registry one value at a time, and every fetch opens the alarm's key again. Startup cost therefore grows with every field and every song. Loading should read each alarm's key only once, however many values it holds. The results must stay exactly as they are now: the same defaults for missing values, the same case-insensitive name matching as the registry, the same cap on a damaged playlist count, and entries in stored order.

Right now LoadAlarms parses each alarm's key name and then makes nine separate calls to ReadAlarmInt or ReadAlarmString: activated, message, random, snooze, volume, forceVolume, title, vibrate and quiz. It then reads playlistCount. If that count is positive, it calls m_registry.values on the key only to learn how many values there are, so it can cap the count. Finally it reads each playlist entry by name, walking from the last index down and inserting each one at the front of the list. A recording test pins this sequence of reads exactly. Each of those reads probably opens the key before it looks up the value, so one alarm costs a dozen or more key openings plus one per playlist entry.

The registry interface already has a call that returns all of a key's values in a single trip, and the loader uses it for the cap. I want to call it once per alarm and answer every field from that result. The other option is to make each single read cheaper inside the registry. That helps somewhat: having createKey check for an existing key before it parses the path is worth doing for the paths that still read one value at a time. But it still leaves one look-up per value, which is what makes long playlists expensive.

The in-memory answers have to behave as the individual reads do. A missing value falls back to the given default, as in volume 50 and quiz 5. A value of the wrong type is probably treated as missing by ReadAlarmInt and ReadAlarmString, and I'll keep that rule, though it is worth checking against those functions. Names must also match without regard to ASCII case, because the registry matches them that way. A test that stores "TITLE" and expects the title to load will pin this. The case-folding comparison already lives in IsSettingsSection, so I'll pull it out into a general name comparison and have the settings check call it.

For the look-up itself, a linear scan per field would make playlist loading quadratic. Instead I'll sort the fetched pairs once with a case-folding lexicographic order and find each name with lower_bound. The comparison folds only A to Z and compares as unsigned char, so non-ASCII bytes order consistently. After lower_bound I confirm the hit with the equality test, which keeps the sort order and the match rule in agreement. Two stored names that differ only in case should not exist, since the registry treats them as one name.

The playlist logic gets simpler. The count is capped at the number of values in the key. A negative count still gives an empty list, because the loop never runs. A huge count yields no more entries than the key holds. Since no read order needs preserving any more, I can read entries forward and append them, and the front-insertion trick goes away. Numbers are still narrowed to int as the old reads presumably did.

In the tests, the wrapper that records reads should log the bulk fetch. The save-and-load test should then expect exactly one bulk read for the single alarm instead of the long list of names. The missing-values test keeps its default checks and gains the case-insensitive title. The playlist cap for negative and oversized counts should stay covered wherever it is tested now.